The shared test helper header for the Z3D chunk tests has two thin wrappers. One builds a file around a MAIN chunk, which duplicates the general chunk builder. The other only forwards to Manager::load, and it drags the manager header into every test that includes the helpers. Trim the helpers to what adds value, and have the tests say directly what they do.

Today the helper header offers sceneFile, which opens a WriteBuffer with the "Z3DF" header, opens a MAIN chunk, runs the body, closes it and returns the data. chunkBytes does the same for any id, so sceneFile is just chunkBytes with MAIN filled in. Its comment even says "no header", which is misleading, because the WriteBuffer always writes one. loadInto only calls m.load(bytes.data(), static_cast<int>(bytes.size())). Because of loadInto, the header has to include z3d_manager.h, so every test using the helpers depends on the manager even when it only tests chunk loaders.

I'll drop sceneFile and point its callers, such as the ManagerHeader version test, at chunkBytes(zelkor::z3d::MAIN, ...). I'll drop loadInto and have the round-trip test call back.load directly. Then the manager include can go. chunkBytes gets a corrected comment saying it yields a whole file with MAIN when asked for it. Other test files that use these helpers or rely on the transitive include still need a look, and they may need their own include of the manager header. The existing expectations, such as the wrong-version message and the round-trip equality, should pass unchanged, which confirms the output bytes did not change.